At start-up the program offers to recover the last open file after a bad shutdown. If the desktop session ends while that question is still open, the offer is lost for good, and the old recovery copy can be overwritten by the closing window. Also, a recovered file does not count as unsaved, so closing again can drop it without a question. I want the offer to survive until the next start, and recovered text to always be treated as unsaved.

Right now offerRecovery shows a Yes/No box and then writes BadUnload back to "0" whatever comes back, because any answer used to mean the person had decided. ShowMessage is about to return vbCancel when the session ends, whether the box was still open or never got shown. With the current code that result counts as a "no", so the flag is cleared and the next start offers nothing. So I check SessionEnd::Ended() straight after the question and return before the setting is saved. I could compare the answer with vbCancel instead, but checking the session state says what I mean and does not depend on how ShowMessage maps its buttons. While the question is open I also set form.RecoveryPending, so that EndSession skips writeRecoveryCopy and keeps the copy that is being offered.

After a successful LoadFile of the recovery file, the editor probably reports itself as unmodified. CloseQuery would then only ask to save when the exit prompt fires, so I call SetModified(true). Tests should pin down three things. A session that ends during the question leaves BadUnload at 1 and bu_.tmp untouched. "No" still clears the flag. "Yes" leaves the editor modified.